The option dialogs test file does not follow the project's formatting and include conventions. Its own header, ui/option_dialogs.h, sits in the middle of the alphabetical include block instead of first. A few lines are wrapped or aligned differently from what the formatter produces. The file should be brought into line with the standard style: own header first, ComPortDialog's ExecPressing call on one line, the OrganizerModelDialog case table one entry per line, and normal comment spacing. Tests must still behave exactly as they do now.

This test file covers the option dialogs and the Auto Detect dialog. It includes "ui/option_dialogs.h" alphabetically among the other project headers, between "ui/auto_detect_dialog.h" and "ui/text_fields.h". The usual convention puts the header under test first, in its own group ahead of the Qt and system headers. Doing that probably helps show whether the header is self-contained. I move that include to the top, right after the file comment, with a blank line after it. Every other include stays where it is.

The rest is whitespace that the formatter would settle. In ComPortDialog's OpeningAndResults, the ExecPressing call that picks ok_button or cancel_button is wrapped across two lines. It goes on one line, which suggests the column limit is wider than the wrap assumed. I don't want to assume the exact limit, so I'll let the formatter decide. In OrganizerModelDialog, the five-entry cases initializer is packed two or three per line. Laid out one per line it reads better and matches the formatter's layout. In the DisplayFormatDialog Case struct, the trailing "// given" comment after "int hour, date;" has extra spaces for alignment. It goes back to the normal two spaces; the neighbouring "// -1: leave" comment is not aligned with it either way.

None of this changes behaviour. The case values, expectations and dialog calls stay identical, so the existing tests are the check. They should compile and pass exactly as before. Moving the include first could expose a missing include inside option_dialogs.h. If the build breaks, the fix belongs in that header, not in the test. Other files may be reformatted the same way, but that is outside this test.